Several source lines in the project run past the column limit the formatter enforces. One is the "gateway is running" error in LockForOfflineChange. Rewrap them so a formatter check passes and diffs stay readable, without changing the text any command prints.

In LockForOfflineChange, the message shown when another process holds the instance lock is one fprintf call. Its arguments are aligned after the opening parenthesis, and at that indent two of its lines, including the one holding "start the gateway: a running gateway writes its own copy of %s back and would undo the change.\n", run past the column limit. I put stderr and the format on their own lines at a fixed indent. I then split that long literal just before "change.\n". Adjacent literals concatenate, so the printed text stays byte-for-byte identical. The five format arguments keep their order and still match the five %s.

I prefer splitting literals to shortening the wording, because operators and the service instructions depend on these messages. Other files need the same treatment: the web-user command, the main usage text, the gateway start-up code, xap-hub, and the message dictionary. No tests should change. The check is that the formatter reports no differences and the built program prints the same output.